The command-line tool has no help command, so users have no command of its own to ask for usage or a list of the available commands. A help command should sit in the command list and be available like the other commands, listed last.

Today allCommands() builds one static vector of CliCommand values from factory functions such as infoCommand(), csvCommand(), mailCommand() and cloudCommand(). Each factory is declared near the top and defined in a file of its own. The comment says the order of this list sets the order of the help text, and cloudCommand() is currently last. There is no help entry, so help is probably not reachable as a command, or is handled somewhere outside this registry.

I plan to follow the existing pattern. I'll declare a helpCommand() factory next to the others, define it in its own file, and append it after cloudCommand() so it shows up last in the listing. A help command will likely need to enumerate allCommands() itself. That is fine because the vector is a function-local static built lazily, but the help command's run logic has to call allCommands() only when it runs, not while its CliCommand is being built, or construction would re-enter the static's initialisation. The new source file also has to be added to the build. A test should check that help is in the list, comes last, and that its output names every registered command.